Text file errors carry only a DOS error number, so the user is never told which file failed or why. Each error should name the file and give a reason. A file written through a temporary replacement should be named by its target, not by the temporary name.

TextFile keeps only a descriptor. adopt_for_writing takes nothing but an fd, so a later failed read, flush or close has no name to report. I'll have the class remember a path, set in open_ordinary and in adopt_for_writing, and pass it with a reason to io_.fail. That means IoStatus needs a path and a reason alongside pending. For the adopted case, the descriptor is either an unnamed O_TMPFILE or a hidden mkostemp file, and the user only knows the target. So the caller supplies the name to show instead of TextFile trying to recover one from the descriptor.

close() on a file that never opened still has to leave 103, but it must keep the open's reason. ReplacementFile's destructor then has to save the whole IoStatus, not just pending. Tests should check two things: a write failure on a replacement names the target, and a failed open followed by close reports 103 with the open's reason.